The in-text converter can now write numbers as the words a reader would say (`--words`), and it can convert only the kinds of numeral the user chooses (`--kinds`). Its fuzz target still only picks a direction, so neither option is fuzzed. A bug there could break the guarantees the target checks: untouched bytes pass through unchanged, and fed-in-pieces output matches whole-text output. The target should also draw these choices from its input, check that word output looks like numeral words, and keep building against the new trace interface.

Today the target uses bit 0 of the first input byte to choose between kToRoman and kToNumber. The rest of the input is the text. It converts that text once, fed whole. It checks that the bytes outside conversions come back unchanged and that each conversion is a valid numeral/value pair. It then feeds the same text in pieces of 1 to 128 bytes, taking the trace, with the piece sizes from a generator seeded by data[0] | 0x100. Its recording sink overrides Ruled(word, replacement, rule) and records a ruling only when the replacement is non-empty.

Two things force this change. The sink interface now passes one CTraced to Ruled instead of three arguments, so the recording sink has to override the new form. It should read word, replacement and rule.name from the struct and keep the same checks: a ruling names its rule, and only converted rulings are recorded. Also, CTextNumerals now takes a CTextChoices, with a kind set and a bWords flag, after the notation. The target passes neither, so it only ever runs with every kind enabled and digit or numeral output.

The first byte has spare bits, so I use them. Bit 1 sets bWords, and bits 2 to 7 each choose one entry of in_text::kChoosableKinds. If none of those bits is set, I leave kinds at its default, CKindSet::All(). Without that, roughly every input with no kind bits would convert nothing. The loop runs over kChoosableKinds.size(), so a larger table just finds zero bits past bit 7. A table smaller than six entries would ignore the high bits, and an input with only those bits set would then convert no kinds at all. That is still a legitimate case to run. The seed still takes the whole first byte, so different choices also vary the piece sizes, which is harmless. Both the whole run and the pieces run must get the same choices, otherwise comparing them means nothing.

For words output, the existing per-conversion check no longer fits. The replacement is not digits to parse and not a Roman numeral to read back. As far as I know there is no reader for spoken numbers to round-trip through. I could check that the words give back the value, but that would mean duplicating the spoken-number writer in the fuzzer. I settle for a shape check instead: the replacement is non-empty, has no leading or trailing space and no double space, and contains only ASCII letters, spaces and hyphens. That is the form numeral words take, and it catches stray digits, empty output and broken joins. It needs std::all_of, so the target gains the `<algorithm>` include. When bWords is off, the existing direction checks stay as they are.

With --kinds, a candidate whose rule converts it but whose kind is left out is kept. Its replacement should be empty, so the sink will not record it as converted. I should check that "kept" really means an empty replacement in the trace. The restored-bytes check already covers whether such a numeral passes through unchanged.

The header comment at the top of the target needs to describe the new layout of the first byte: bit 0 is the direction, bit 1 is words, and bits 2 to 7 are the kinds, with none meaning all. What the target should pin down is this: for any choices, the untouched bytes are restored exactly, every words replacement is well-formed, and the piecewise run with the trace agrees with the whole run.